Loaded procedures are named by their position in the procedure table, and that position is not stable. When a procedure loaded earlier is unloaded, every later one shifts down. A freed slot can later hold a different procedure, so a caller that kept an old number can silently inspect, run or unload the wrong procedure. A run can also keep reading a procedure that was unloaded under it. Each loaded procedure should have a name that keeps finding that same procedure for as long as it is loaded. Once the procedure is unloaded, that name should be refused rather than reused.

Today compile appends a ProcRecord to the Frames table and hands back the slot as a plain int. proc_unload frees the block and calls ra_remove, which closes the gap, so any index above the removed one now refers to the next procedure. proc_instructions, proc_instruction, proc_statement and proc_entry all go through proc_record(index), which only checks bounds. An out-of-date index therefore answers for whatever sits there now. The interpreter copies the record once at the start of run_entry and keeps reading instructions and text from that copy's block. If a statement unloads the running procedure, that block is already freed.

The records already carry an id taken from g_next_id, a load number. I will pair it with the slot index and return that pair, a Handle, from compile, proc_load and proc_load_text. Every reader then resolves the handle through proc_find, and proc_unload through proc_index. Both check that the record found carries the same id. The index acts as a starting guess, and the id is the real check. That keeps lookup cheap in the common case where nothing moved, and probably lets proc_index search the table when an earlier unload has shifted entries.

I considered two alternatives. One is to never compact the table and leave tombstones. But proc_count and "the latest is count - 1" depend on a dense table, and script_done unloads from the end. The other is to hand out record pointers, but the table moves when it grows or shrinks. A checked pair keeps the table as it is.

There are edge cases. The default Handle with id 0 has to mean "no procedure", so when g_next_id wraps to zero I move it to 1. I still need to confirm that its starting value is not 0 either. A stale handle makes proc_unload return ier::INTERNALERROR, which the header documents as 141. The accessors return their existing empty answers: 0, kw::END, an empty StrRef and -1. The empty-file path in proc_load now unloads by the handle it just received. script_done no longer has an index to pass, so I am adding proc_at(index), which builds a handle for a slot and returns an empty one beyond the table. It is also useful to tools that walk the table.

The header changes to match, and proc_run takes a Handle as well. The interpreter stores the handle in its Activation and takes the record copy again after every statement that might load or unload. If the lookup fails, it ends the run with an error instead of touching the freed block. Its error report must not read the record in that case either. Tests that held an int index now hold a Handle.

Tests should pin down a few things. Load A, B and C, unload A, and then B's and C's handles still report their own instructions and statements. After unloading B, its handle gives 0 instructions and -1 for entries, and a second unload is refused, even after a new procedure has taken B's old slot. proc_at past the count gives a handle that finds nothing. A procedure that unloads itself while running should end with an error and not crash.